File dialogs always open in whatever folder each caller happens to pass, so users keep navigating back to where they last saved an export, report or photo. Each kind of file dialog should start in the folder last used for that kind. The scripted test seam should record which file dialogs were requested, so tests can check this.

Today the scripted seam answers openFileName and saveFileName by returning nextFile(r.caption) and throws the request away. The widget seam is gaining per-kind folder memory, and TFileRequest now carries a TFileKind. Tests that drive the dialogs through TScriptedSeam therefore need to see the whole request: its kind, proposed fileName, filter and defaultSuffix. Only then can they pin down, for example, that the preview's Save asks for a Report dialog. Checking the caption alone is not enough for that.

I add a fileRequests list to the seam and append each request in both openFileName and saveFileName before answering. I also clear the list in clear(), alongside shown, prompts and opened. directory() takes only a caption and a start and has no TFileRequest, so it stays as it is. Storing TFileRequest by value in a QList should work even though the type now has only an explicit constructor, because a QList needs only copies. A test should assert the recorded kind and the count of requests after a save or an open.